Running devsim with --verbose is meant to show every request the emulator handled, except the idle device-state polls, in order and once each. Under fast traffic it does not. Lines can come out doubled, shifted onto the wrong frame, or missing. Requests that the emulator's log dropped before they were printed disappear without any notice. Requests served just before shutdown may never be printed, so the listing disagrees with the final request count. I want a verbose listing that matches what was actually served, with any gaps named, so I can rely on it when debugging the program against the emulator.

The current logger thread calls WaitForRequest with a "not an idle poll" predicate and gets back a position. It then takes a separate GetRequests() snapshot and derives the base as GetRequestCount() minus the snapshot size. Those two reads are not taken under one lock. If requests arrive or get dropped in between, the base is off, and it indexes the wrong frame or repeats one. When the position falls below the base, the request is skipped without a word. It also copies the whole log for every single line, which probably lets it fall behind under load. On shutdown it sets done and joins before emulator.Stop(), so anything served after its last 200 ms wait is never printed, even though the final summary counts it.

I'll move the logging out of main into a small reusable class, CDevsimRequestLog, that takes the emulator and a line sink, with Start, Stop and a Drain step. It rests on a new emulator call, WaitForRequestsFrom. That call waits, then copies every request from a position onward in one locked step and reports the position of the first one copied. Position and frames then always agree. When the returned first position is above the one asked for, the log can print "... N requests dropped from the log before they were printed" instead of staying silent. I'd rather build on this batch call than patch the predicate-based WaitForRequest, which hands back one position and leaves the frame lookup to a second, racy read. Line formatting becomes a static FormatLine: "#N", then up to 40 bytes, then " ..." for longer frames. main keeps printing through printf and fflush. It now stops the emulator first and then the log, so the last requests get drained.

Tests should send thousands of mixed writes and polls, each frame different from its neighbours, and require the lines to equal exactly the expected non-poll lines. A second test should clear requests between drains and check the dropped-count line, the positions that follow it, and the 40-byte truncation.